When the session bus is up but the keyring service never answers, a keyring Get, Set or Delete can hang with no limit, and that freezes whatever called it. Keyring calls should give up after a bounded wait with a clear timeout error: "secret store not answering (no reply within N ms)". That error must not look like "not found". Once one call has hung, the calls after it should fail at once instead of each paying the full wait again.

Today KeyringSecretStore calls libsecret synchronously. A bus socket that accepts the connection but never replies leaves Get stuck. The existing UnansweredBusTest only checks that the probe gives up and the file store is used. It does not cover a KeyringSecretStore that talks to a silent bus directly. I plan to run each libsecret call on its own detached thread and wait on a condition variable up to a limit the store is constructed with. If the limit passes, the call is abandoned and returns an Error with Error::Code::kTimeout. I can't cancel the blocking libsecret call, so the thread has to outlive the caller. The shared state therefore lives in a shared_ptr, and the worker writes its result under the mutex. I considered g_cancellable, but it probably doesn't help against a peer that stays silent.

To avoid paying the wait on every call, I'll keep a shared atomic count of overdue calls. The worker decrements it when an abandoned call finally returns. While the count is above zero, new calls fail at once with the same message. The test should cover both parameters. A missing socket must fail without looking like NotFound, and its message stays unchecked. A silent socket must give the exact message and code for 300 ms. After that, Set and Delete together must finish in under 300 ms with the same timeout error.